The browser build ships exactly two font files, DejaVuSans for the window and VL Gothic for the title. Nothing stops the desktop font lookup from quietly choosing other faces, which would make the page stop matching the window. The desktop's choice should be checked against the faces the page carries.

Right now the font lookup tests check two things: that the title face provides every glyph the title screen draws, in plain and bold, and that a missing title face produces a message naming the package to install. Nothing checks which files lookUpFonts actually resolves to. The browser build bundles DejaVuSans.ttf and VL-Gothic-Regular.ttf, so if fontconfig on a desktop prefers another face, the two builds drift apart without any test failing.

I want a plain test, outside the screen fixture, that calls lookUpFonts with titleScreenText() and compares file names. Paths may be symlinks into distro font directories, so I resolve them with std::filesystem::canonical and compare only the filename, not the full path, which varies by system. I check faces.window.path and faces.title.plain.file.path. This needs the filesystem header and core/title_screen.h for titleScreenText. The web CMake file still needs a look to confirm it bundles these exact file names.